The offline copy kept by GET stores any JSON object or array, including refusals and malformed answers. These then stand in for the last good answer when the reader is offline. Answers that arrive after the screen has closed, the reader has signed out, or a newer request has gone out still reach the handlers and still get stored. Only answers the caller can use should be kept, and stale answers should be dropped quietly.

Right now APIClient::GET wraps success in a closure. That closure writes any object or array answer to APICache and stamps the cache date, unless NotStored is set, and then calls success. On failure, the fallback serves that stored copy through the success handler. So a refused balance, or a list page without its items, replaces the last good copy, and offline the reader sees it as if it were fresh. Neither closure checks whether anyone still wants the result. Late answers reach handlers of closed screens or a signed-out session, and they overwrite the copy.

Only the caller knows what a usable answer looks like: a balance with code 1 and a number, a shop or history page, or a comment list. So I let GET take an optional predicate (Accepts). Storage then requires JSON, no NotStored, and either no predicate or one that accepts the answer. The header also takes an AnswerScope. When its holds() is false, both the success and failure paths return early, with no handler call and no storage. Both parameters default to empty, so existing callers behave as before. The point clients and comment clients need to pass these through. Tests should pin down that a rejected answer still reaches success but is not stored, and that a lapsed scope silences both paths.